The TrayNotes tray window does almost nothing today. Its timer tick is empty, so the icon never animates, the alarm picture never appears, and the notes never come up at the scheduled times. Clicking the icon does nothing either. It should animate the note-page icon, flash the alarm clock when notes are shown, and check the schedule each minute. That schedule check has to hold up after the machine sleeps, or it misses notes or shows them at the wrong time.

Right now frmTray sets img-less TrayIcons::PageFrame(1) once, and tmrTray_Timer is empty. The destructor does the unload work inline. I want the frames drawn once and kept as members, img1 to img7 plus imgClock2, so an unchanged picture keeps its cache key and the tray does not redraw it. AnimationPicture maps frame 1 to img7 up to frame 7 to img1, and shows the clock on frames 3 to 5 while an alarm runs. StillPicture covers the case where animation is off. A small Page helper clamps the index so a bad frame number cannot index out of range.

The schedule check runs when the minute changes. A bare minute comparison fails after a sleep, because the minute can match the last one seen by chance. So I keep m_lastTick and treat a gap of a minute or more as "came back". On coming back, an interval time that was missed gets restarted from now rather than shown late. The unload logic moves into Unload, guarded by m_unloaded so it runs only once whether it comes from close or from destruction. Tests should cover the frame mapping, the wake-up case where the minute repeats, and the missed-interval restart.